The extraction tests have their own file-system double that simulates a full disk. It subclasses the OS file-system interface and forwards each method by hand. That interface is about to gain several new operations for packing directories: listing entries, checking existence, replacing a file, and identifying a directory. The hand-written double will stop building, and every other test double would need the same edits. I want the full-disk extraction test to keep checking the same behaviour without repeating all that forwarding. The real file system must also be restored reliably, even if the code under test throws.

Today the test defines `FailingWrites`, a final subclass of `vilm::os::FileSystem`. It forwards `openRead`, `makeDirectory` and `removeFile` to the real file system. Its `create` opens the real file, then hands back a wrapper whose `write` succeeds only for zero bytes. The test installs it with `setFileSystem`, calls `unpack`, and puts the previous file system back by hand. Two things are weak. The interface is getting new pure virtuals (`listDirectory`, `exists`, `replaceFile`, `directoryIdentity`), so this class must implement each one or it won't compile. And if `unpack` escapes with an exception, the restore line never runs, so the fake stays installed for the tests that follow.

I could just add four more forwarding methods here. Packing tests will need doubles of their own, though, and each would copy the same boilerplate and break again the next time the interface grows. A better plan is a shared test header with a forwarding base that passes every call through to a real file system. On top of it go a full-disk variant that overrides only `create`, and a scoped swap object that installs a file system and restores the old one when it goes out of scope. The test then builds the full-disk double, runs `unpack` inside a block holding the swap, and asserts after the block, once the real file system is back.

The behaviour being pinned down has to stay exactly as it is. A zero-length write must still succeed, so `d/e` is created empty. The write of `d/a` fails, and that file must be removed rather than left truncated. The result stays `kExtractDone` with exactly one failure, and the tree holds only `box/d` and `box/d/e`. The shared full-disk double therefore has to create the real file before failing writes, just as the old one did. Other tests that define their own file-system doubles probably need the same move and still need a look.